Handlers work out who is calling from a record the client sends, and they accept whatever customer number comes with the request. So any signed-in user can read or change another customer's basket, orders and account details. A deactivated account is still treated as a valid caller. The caller should come from the server's own session. Each request naming a customer should be allowed only if that customer is visible to the caller: everyone for an administrator, the sales rep's own customers for a rep, and only the user's own customer for a dealer. Refusals should be logged and returned as a clear permission error.

Today Caller::of takes a TSonucBilgisi, which handlers get from Checks::login, and looks up the kullanici row by record.Sirano. That number comes from the request, so the identity is whatever the client claims. The lookup does not check u.aktif. When no row matches, the only outcome is Checks::fail with "Kullanıcı bulunamadı", a not-found message rather than a refusal. Handlers then check a customer number only for existence, through Checks::customer, and never against who is asking. The order and basket code also trusts a client-sent giver id, verenid.

I will build Caller from the ServerCall instead. The user id comes from call.caller().userId, which the session sets, and the method name comes from call.method().name so refusals can be traced. The lookup requires u.aktif = 1 and rejects a user id of zero or less. Any miss goes through refuse, which logs the method, user id and name with qWarning and throws a DSException with the class EYetkiHatasi. Because refuse throws, the q.int32 reads after it run only for a real row. I could have reused Checks::fail, but that gives a client no way to tell "not allowed" apart from "not found", and it writes no log line.

The customer rule goes into one place, requireCustomer, so handlers stop repeating it. Type 2 passes for any customer. Type 1 passes only if the cari row exists, its saticino equals the caller's salesRep, and salesRep is non-zero, so a rep with no rep number sees nothing. Anyone else passes only when carino equals their own customer. The permission check runs before the existence check, so only a caller who could see a customer learns that it does not exist. I reset the cached statement before throwing or recursing so it can be used again. On top of this sit three helpers. customerOf refuses a record naming someone else's customer rather than quietly rewriting it. customerOrNone lets types 1 and 2 pass a zero customer to mean none. requireOwner looks up a row's owning customer, returns false if the row is missing, and otherwise applies the same rule.

Callers have to follow. LineInput reads the caller from the session and drops verenid, and sepetEkle uses list prices unless maySetPrices allows otherwise. siparisKaydet takes the giver's id and name from the caller. sepetVer and mobilCariBilgisiGetir check the customer, and the latter returns nothing before sign-in. Caller.h needs the new members (method, the customer helpers, refuse) and probably maySetPrices. Every other user of the old Caller::of(db, record) signature still needs a look.

Tests should pin down the following. An inactive user is refused. A user id of zero is refused. A dealer asking for another customer gets EYetkiHatasi, not a not-found error. A rep is refused for a customer of another rep, and a rep with salesRep 0 is refused for every customer. An administrator asking for an unknown customer gets "Cari bulunamadı". Order and basket lines record the session user whatever verenid the client sends.